The CLI tests check individual behaviours, such as the locale's decimal separator. Nothing checks the complete JSON output across a realistic set of inputs. A small numeric drift or formatting change in any figure could therefore slip through unnoticed. We want a regression test that runs the tool in JSON mode over a fixed set of reference inputs. It should compare every output line exactly against expected output that was verified independently.

The existing Cli fixture already lets me run the binary with a command prefix through Exec and read files through Slurp. I want a golden test that runs --json over several reference input files in one invocation, plus the bundled sample data. I take the source tree from an ORVANE_SOURCE_DIR environment variable and run from that directory under LC_ALL=C via sh -c with cd, so the relative input paths resolve. The C locale also stops the decimal separator from varying. One of the inputs is meant to be refused, so the exit status should be 1 rather than 0. Any absolute source path that leaks into the output gets rewritten to an @SOURCE@/ placeholder, which keeps the expected file independent of where the checkout lives.

I compare line by line rather than as one big string. That way a failure names the exact line that differs, reports a missing line, or flags extra output at the end. Exact string equality is deliberate: the expected floats were checked one by one, so no tolerance is wanted. The test also needs the golden inputs and an expected.jsonl under tests/golden. The build or test setup probably has to export ORVANE_SOURCE_DIR, which still needs a look. I assert that the expected file is non-empty so a missing file cannot pass vacuously.